In the stock-set editor, pressing Escape or the window's close box acts exactly like Cancel. Any edits the user made are thrown away silently: removed stocks, changed alert limits, even edits spread across several sets. That data loss is easy to trigger by accident. When the draft holds changes, closing this way should first ask whether to apply them. Yes should apply every set's changes and close. No should drop them and close. Cancel should leave the editor open with the draft intact. If nothing changed, closing should stay as quiet as it is now.

Today `StkSet::reject()` passes any close that does not come from the closing step itself straight to `cmdCancel_Click()`. `closeEvent` ignores the event and queues `cmdCancel_Click()` on a zero-length timer. Both ways out therefore drop whatever the drafts in `m_drafts` hold. The drafts already track a `changed` flag per set, so the information needed to decide whether to ask is available.

I'll add a public `hasChanges()` that first calls `keepRows()`, so the rows currently shown are folded into the draft, and then checks every draft. A shared `closeAsked()` will back both `reject()` and the queued close-box handler. With no changes it just cancels. Otherwise it shows a Yes/No/Cancel question titled "Stock groups changed". On Yes it uses `ClosingAttempt`, the same route the apply path takes: it finishes only if `UpdateINI()` succeeds, so a refused or unsaved draft keeps the editor open. I considered asking inside `closeEvent` directly, but the existing deferral exists so the closing step can close the window again. Keeping the question on that queued path avoids re-entering it. Because the message box runs its own loop, a second Escape or close could arrive while it is open. An `m_asking` guard, plus the existing `isClosing` check, makes sure only one question appears at a time. Making `hasChanges()` public also lets `frmMain::EndSession` log that unconfirmed editor changes were dropped at session end.

The test should cover both Escape and the close box with each answer, using a draft that spans two sets: one stock removed in set 0 and an alert typed in set 1. It should check the dialog title and that exactly one question is shown. Cancel must keep the editor visible with Apply still enabled and the typed alert still there. Only Yes should file both sets.